When the BACnet master access table editor opens and ParGen.xml has no BACnet_Type, or the file cannot be loaded, the notice that the BACnet type is missing always appears in English. This happens even when the rest of the editor uses another language. The notice should use the same words as the rest of the window, taken from the editor's text source. It should fall back to the English default only when no texts are available. This matters because users working in another language otherwise get one stray English message.

Today bacnetTypeOf builds its notice with defaultText(kBacnetTypeMissingText). It does this in both failure cases: when ParGen.xml loads but has no BACnet type, and when a FileError is caught, where the error's own message is followed by the missing-type text. The texts the window holds never reach this function. TableFileContext carries only the files, the check environment and the notices vector, so a declaration has no way to look words up.

I'll add an optional TextSource pointer to TableFileContext and pass it down through bacnetMasterAccessDeclaration into readBacnetAccessLayout and bacnetTypeOf. Both new parameters default to nullptr, so existing callers that want only the type keep compiling and keep the English text. A pointer fits better than a reference here because "no texts" is a real case. I resolve the string once at the top of bacnetTypeOf, either (*texts)[kBacnetTypeMissingText] or the default, and use that single string in both branches.

Other things have to change with this. TableEditorWindow::fileContext should pass &texts(). The file-opening helper that builds a context with a nullptr notices pointer should pass &texts as well. Because TableFileContext now names TextSource, its header needs the text_source include. Other places that build a TableFileContext with brace initialisation probably still compile, since the new member comes last and defaults to nullptr, but they are worth a look. Tests should cover three cases: with a TextSource, both the missing-type notice and the appended notice after a load error come back translated; without one, both stay the default; and the returned type stays kBacnetIp in both failure paths.